The ledger tests cannot exercise the monthly statement, annual statement and general ledger builds the way their screens run them. A test should be able to start one of these builds, have any standard error boxes it raises recorded, and check which outcome the build reports. That lets the book-building paths be covered alongside the existing ledger checks.

The fixture already has a Record helper. It takes a result, notes the procedure named by each standard error box, and returns whether the result was ok. The book builders now hand back such a result and report their outcome through an out-parameter. So a test that calls them directly would have to declare the outcome, wrap the call in Record, and then inspect the outcome every time. I'd rather add three small helpers, Monthly, Annual and General, that mirror how the screens call these builds. Each one seeds the outcome to Failed, records the boxes, and returns the outcome. Seeding to Failed matters: if a builder bails out without writing the outcome, the test sees a failure rather than an uninitialised value.

General takes the LedgerBook and a SubAccountTotals option, with Leave as the default, so most tests can skip it. The three books headers need including. Tests should pin down both sides: the outcome returned, and the procedures that land in errors when a build fails.